The view tools (select, move, turn, size and measure, picked by Q, W, E, R and M) work only in the workspace's own view. The separate preview window that the classic main window opens has none of them, so users cannot drag or measure there. It should take the same tools and keys for the classic window's document, follow the same remembered snapping, grid step and local-axes settings, and leave its menus as they are.

The workspace reads snapping, grid step and local axes from QSettings in its own members. createActions, for example, reads kGridStepKey, fills the combo from kGridSteps and falls back to kDefaultGridStep when the stored step is not among them. The classic window builds a ViewTools of its own for the preview window, so it needs these same settings without owning a Workspace. I'll add a free function, rememberedViewToolSettings(QSettings*), declared next to ViewTools. It returns the three getters as lambdas over the settings pointer, so each value is read fresh whenever a tool asks rather than copied once. This avoids a second set of keys and defaults that could drift from the workspace's. With a null pointer, snapping is on, local axes are off and the step is the default. A stored step that is not in kGridSteps also falls back to the default, matching what the combo does, and that check needs std::find. In the combo's fallback read I qualify the default as Workspace::kDefaultGridStep, to match.

frmMain keeps the raw QSettings pointer, attaches the tools through a preview window hook, and deletes them in its destructor, since the preview window can outlive it. A test should open the preview from frmMain, press W in the view, drag an arrow, and check four things: nothing is committed or written to preview.wrl mid-drag, release adds exactly one undo step, the move snaps to 0.5 without settings, and the menu bar is unchanged.